When the app is switched off, the tray glyph looks the same as when it is paused: a frame with two pause bars. The pause sign is wrong for "off", and the paused tray glyph already carries its own pause disc. The switched-off tray glyph should read clearly as "off" and be easy to tell apart from a pause.

Right now drawGlyphPose draws every disabled glyph with drawDisabled. That is the rounded frame with two small bars inside, which reads as a pause sign. renderTrayImage always hands it kTrayDisabled, so a glyph that is disabled and not paused gets the same bars as a paused one. The paused tray glyph also puts a disc with two bars in the badge corner, so the bars inside the frame say nothing about "off". I'll add a switchedOff option to DisabledGlyphStyle. It defaults to false, so the spec's drawing and every other caller keep the bars. In the tray renderer I'll set it only when inputs.isDisabled is true and inputs.isPaused is false. For the switched-off pose I'll keep the same frame and cross it with a diagonal slash that runs past the frame. I'll build the slash from two filled triangles, because the painter may only offer fills and rounded-rect strokes.

The header comments on the style and on renderTrayImage need to say this. A test should scan the row through the middle of the ink. At 22, 32 and 44 pixels, the switched-off glyph should show three runs in every visual state: frame, slash, frame. The pause drawing should still show four: frame, two bars, frame. I skip 16 pixels, where the strokes probably merge.